Large pictures should be filterable and savable as a bitmap file band by band, with writing running alongside filtering, instead of always building the whole filtered picture in memory first. The banded result must match the whole-picture filters byte for byte, and the file on disk must be the same, for every shape, band size and part count. Code outside the bitmap class should be able to use the pixel description, image storage, geometry and canvas types without the whole bitmap class. It should also be able to learn a file's headers and pixel position without decoding the pixels.

Today one header carries nearly everything about raster pictures. It declares the TPixelFormat enum, the BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS constants, and TBitmapInfoHeader with its static_assert that it is 40 bytes. It also holds TRGBQuad, TBitmapDescription, the reference-counted TSharedImage, and TBitmapImage with its pixel block. TGraphic and TBitmap come next, and after them TRect, TPoint, cmSrcCopy and TBitmapCanvas, which needs a forward declaration of itself because TBitmap holds a unique_ptr to it. The bitmap reader keeps its own TBitmapFileHeaders struct private to its source file. Its Read goes from the empty-stream check, through the file and info headers, straight into decoding.

The banded save needs only some of this. The band filter and band writers work with rows, strides, descriptions and rectangles. They take a TBitmap at the edges, but they have no reason to depend on the rest of it everywhere. The writer that produces a bitmap file also needs the header layout types on their own. The reader side needs a way to learn what a file declares, meaning its headers, where the pixels start and how many pixel bytes there really are, without decoding anything. That matters because a streamed path can go back to the pixels later.

So I am splitting the header by concern. The pixel format, compression constants, info header, RGB quad and description go into a description header. TSharedImage and TBitmapImage go into an image header, TRect and TPoint into a geometry header, and cmSrcCopy with TBitmapCanvas into a canvas header. The canvas header only needs a forward declaration of TBitmap, since it stores a reference. The bitmap header then includes all four, so every current includer keeps compiling with no edits. The forward declaration of TBitmapCanvas goes away, because the full type now arrives through the include. That also suits the unique_ptr member. I prefer this to having the new band code include the bitmap header and take everything, and to duplicating small structs there. Duplicates would drift, and the 40-byte static_assert has to stay next to the one real definition. I am also updating the comments on TBitmap: format changes and ConvertTo24Bits are grouped as their own file's work, and the reading comment no longer claims the conversion.

In the reader I am pulling the header parsing out into a layout read. It returns an empty layout for a stream with nothing left, and otherwise the headers, the stream position after them as the pixel offset, and the pixel byte count. That count is capped by what remains, as today. Read then uses it and keeps its behaviour: an empty stream still installs an empty image, and run-length versus uncompressed decoding still depends on biCompression. The private headers struct moves into a shared layout header so that a free function can hand the layout to outside callers.

For edge cases, the split headers must each compile alone, so every one includes what it uses (cstdint, vector, the exceptions header where MakePixels raises). There must be no include cycle: the canvas header must not include the bitmap header. The reader's pixel offset must be taken after the colour table and any masks have been read, or a later seek would land wrong. Other sources that relied on the forward declaration or on moved names probably still need a look, though including the bitmap header should cover them.

A test should compare the banded save against each whole-picture filter, and against the plain copy with no filter. It should use one-row and one-column pictures, odd widths for every pad length, heights that end a band early or exactly, and widths on both sides of 256 and 1024. It should try several band sizes, part counts, and the writer both inline and on its own thread, and check that bands arrive in order and that commit happens. The file written on disk should also match a whole-picture save.